The one-line lambdas in the LinuxShmCompletion test (pending, painted, completed) are not formatted the way the project's style asks. Lambda bodies should open on their own line, so this test reads like the rest of the code and stays clean under the formatter.

In the test that checks a paint of several areas waits for one completion, three helper lambdas are each written on one line. pending returns getNumPaintsPendingForWindow for the peer's native handle. painted is true once content.paints is above zero and nothing is pending. completed is true when nothing is pending. These are probably the only lambdas in the file that put the brace and body on the same line as the capture list. The formatter's style seems to break compact lambdas so that the body's opening brace starts a new line. That style lives in another file and I still need to check its exact setting.

I am changing layout only. Each lambda keeps its capture, expression and name exactly as now, so pumpMessagesUntil (painted, 5000) and the later checks behave the same. I am not turning them into functions or adding comments, because the aim is consistent formatting, not a refactor. No test change is needed. The existing test should still pass as before, and running the formatter over the file afterwards should change nothing.